When a meter's COM port fails to open, the program log's reason text covers only four of the serial control's error numbers. Every other number is logged as a generic "Fehler beim Öffnen". The log should give the same reason the serial control itself reports for every error number, so operators can tell what went wrong.

Today `MasterZyklus::portFehlerMelden` turns an error number into text through `ComOeffnenGrund`, a local switch in the master cycle file. It has its own hard-coded strings for `kUngueltigerPort`, `kPortBelegt`, `kUngueltigerWert` and `kEinstellungFehler`. Numbers such as `kPortOffen`, `kNichtGeoeffnet`, `kNurBeiOffenemPort` and `kGeraeteFehler` fall through to the generic text. The serial interface already holds the `kText…` strings for these numbers. So there are two lists that can drift apart, and one of them is incomplete.

I will put the mapping next to `SerielleSchnittstelle`, declare it in its header, and cover every `ComFehler` number with those constants. The generic fallback stays for unknown numbers. I prefer this over extending the local switch, because the texts then live in one place with the control. The existing test expects "Ungültige Anschlussnummer" followed by " (8002)", so `kTextUngueltigerPort` probably reads exactly "Ungültige Anschlussnummer", but I still need to check it. A test should pin down the full log line for an invalid port and ideally one of the newly covered numbers. Moving `programmLog()` into the shared fixture lets those tests read the log the same way.